The comment above dropped_halves_unused argues that a pass is final because its kept halves are exactly what the next round would keep. That claim is stronger than the argument supports. The justification should state precisely why the kept halves can be trusted without another round.

Right now the comment before dropped_halves_unused explains that dropped halves touch no other question's facts and no interval's bounds. So unsatisfiable questions stay unsatisfiable and intervals keep their ends. It then concludes that "the kept halves are exactly what the next round would keep." Nothing in the argument shows that equality. The function compares assumed against preserved, the start rebounds and the watch, but it does not simulate another round. What the argument does establish is narrower: each obligation the pass discharged, and each half it kept, would be proved again from the same facts and bounds. That makes the kept set inductive, and inductiveness is what finality needs.

I am rewording only that sentence. I am not making it claim a fixpoint equality that the code never checks. The function's signature and logic stay as they are. The closing remarks, that nothing else decides a half and no answer is kept between rounds, stay too. Because only a comment changes, no test is needed.